In the parallel explorer, each worker thread hands every successor's extrapolated zone to the thread that owns its shard as a full dim × dim array of 16-bit bounds. The store keeps only a compact form of the zone, with a row mask, the rows that hold a bound, and one byte per bound when they fit. So several times more cache lines than needed travel between cores on every chunk. I want a worker to be able to encode the zone itself and the shard owner to insert that compact form directly. The result must be exactly what inserting the full zone would give.

Today `state_store::insert` takes the full zone `z` and encodes it into the member buffer `enc_` through the member `encode`. That function reads `dim_` and `narrow_` from the store. If a narrow store meets a bound that does not fit in a byte, `insert` widens the store and encodes again. Everything after that works on `enc_.data()`: the scan of the discrete state's list with `compare`, `cover_included`, and the `memcpy` into the new slot. Encoding is therefore tied to a store instance, and the only way in is the full 16-bit zone. That is why the explorer's per-thread `zones` array holds dim × dim `int16_t` per successor.

I will make the encoding a static function, `encode_zone(z, dim, narrow, out)`, with the mask size computed by a static `mask_bytes_of(dim)`. A worker thread can then produce the compact form without touching the store. The member `encode` becomes a one-line call to it with `dim_` and `narrow_`, so the existing `insert` path produces the same bytes as before. I also need `encoded_bytes` so the caller can size its buffer.

For the insert side, I don't want to copy the caller's bytes into `enc_` every time. I will add a pointer `cur_` to the encoding being inserted, and move the tail of `insert` into `insert_current`, which reads `cur_` and `enc_rows_`. `cover_included` and the final `memcpy` read `cur_` too. `insert` sets `cur_ = enc_.data()`. `insert_encoded` handles the width mismatch. If the store is narrow and the form is wide, it widens the store first. When the widths then agree, `cur_` points straight at the caller's bytes. Otherwise the store is wide and the form is narrow, and `widen_into_enc` does the conversion. It copies the mask as is and turns each narrow byte into a 16-bit bound, mapping `NARROW_INF` to `INF_BOUND`. The row count is unchanged. The alternative, decoding back to a full zone and calling `insert`, would throw away the work the worker did and keep the encoding on the owner's core.

Edge cases need care. A narrow `encode_zone` returns -1 when a bound does not fit. The caller must then encode wide, and I should check that the explorer does. `cur_` points into the caller's buffer only for the length of one insert, and nothing may keep it afterwards. I still need to confirm that `compare` tolerates a caller's buffer the way it tolerates `enc_`, especially its alignment for 16-bit reads. The explorer's byte buffer rounds each record to 8 bytes for that reason. `last_includer_` and cover tracking must behave the same on both paths, since both go through `insert_current`.

Other pieces have to follow. The header needs the declarations. `concurrent_store` needs an `insert_encoded` that goes through the same offer logic as `insert`. In the explorer, `handed` has to carry the zone's offset, rows and narrowness. The per-thread zones become a growable byte buffer. While there, I will give each shard's per-thread result list its own cache line, because neighbouring lists are written by different threads.

A test should pin down equivalence. For random closed zones, inserting through `encode_zone` plus `insert_encoded` must give the same ids, the same -1 results, the same `last_includer` and the same covers as `insert` with the full zone. That must hold for every combination: narrow form into a narrow store, wide form into a narrow store (forcing widening), and narrow form with infinite bounds into a store that is already wide. `copy_zone` should also round-trip each stored zone.